At the program's size limits, the printed PERT path table and the project bar chart come out unreadable. A long longest-path text runs across the Path Mean and Path Std. Dev. columns. Numbers in the widest output format spill past their headings or off the page. On the bar chart, axis numbers, the "Time" label and activity symbols print on top of one another. Every text on these printouts should stay inside the page and overlap nothing else. A path should continue on further lines instead of being cut off, and a row should not be split across a page break.

Today PrintPERTPaths works through the nodes and prints each row at fixed offsets built from w = 1000. The path starts at kTableLeft + 0.8w. The mean is right-aligned at 7.9w and the deviation at 9.2w, while their headings end at 8w and 9.3w. Nothing limits the path's width, so a path through dozens of nodes runs straight through both number columns. A 15-digit fixed or scientific number is also wider than the room the fixed offsets leave it. The layout is only correct for short paths and short numbers.

I want the columns to follow their contents. I first collect every row with its node, path text, and formatted mean and deviation. Then I measure the widest mean and deviation against their headings. Any number wider than 0.3 of the line gets shortened through FitNumber, so a single huge value cannot take over the table. The deviation column ends at its usual 9.3w unless its widest text needs more room, and never past kPrintRight. The mean column ends at 8w, or further left if the deviation column has pushed into it. The path gets whatever space remains between pathX and the mean column, less a gap. I also align values and headings on the same right edge, which removes the small mismatch the old offsets had. Both the heading lambda and the row loop use the same meanEnd and devEnd, so the repeated heading on later pages lines up with the rows.

For paths too long for that space I use the shared WrappedLines helper, the same one the tree printout uses. It breaks after a chosen character, here "-". Continuation lines are indented by 300 twips and so get that much less room. If a piece has no "-" that fits, the helper falls back to breaking at a character, so very narrow space still makes progress. The node number and both numbers go on the row's first line. y then advances by the extra lines so the next row starts below them.

The page break needs care. The per-row NextRowY only knows about one line. So when a row has several lines, its first line is above the break, and its last line would fall past it, I move y to the next page before printing. That keeps the whole row together. A single-line row keeps the existing behaviour.

In PrintBarChart, axis numbers, "Time" and symbols are all printed at the current point with no check. "Time" sits on the same baseline as the tick numbers, and each symbol is printed wherever ActFloat(r, 4) falls. I route every label through a ChartLabels object set to the same scale as the page, so it can skip any label that would overlap one already placed. The axis numbers go first, so they win. "Time" drops by one text height, below the numbers instead of among them. The symbols move to a second loop after all bars are drawn. Each symbol is tried first after its float window, then before ActFloat(r, 3), separated by one blank. I prefer leaving a label out over shrinking fonts, because a missing label reads better than a smudge.

The limit tests should print these reports with the widest fixed and scientific formats. They should then check that every word lies inside the printable margin and overlaps no other. They should also check that each PERT node's row appears exactly once, including rows whose path wraps or that are moved onto a new page.